The `ravlo aliases` and `ravlo verify` commands each run their own Python script and build their own error messages, separately from the server tools that do the same kind of work. The two paths can drift in wording and behaviour. The CLI should go through the same script-running path as the server, with the same three failure cases: the script could not start, it exited non-zero, or its output could not be read. The user-visible messages must stay as they are today. Installing aliases should clearly list what changed, or say that nothing needed changing.

Today `run_aliases_command` and `verify_road` call `platform::run_python_script` directly. Each one checks three outcomes by hand: the run failed, the status was non-zero, or (for verify only) `json::parse` rejected stdout. Each builds its own `fmt::format` message. The script texts come from `server::kInstallAliasesCommandScript`, `server::kRemoveAliasesCommandScript` and `server::kVerifyScript`. The server side already has, or is getting, a helper in `server/python_call.h` that runs a script and optionally parses its output. So the CLI repeats the same branching, three-way for verify, for every script it runs.

I want each CLI command to describe only its message templates and which script to run. I'll put the templates in `server::ScriptTexts` values, `kAliases` and `kVerify`, holding the "failed to run", "script failed" and "failed to parse" lines. I'll keep the wording each command prints now, including the `ravlo: aliases error:` and `ravlo: verify error:` prefixes. Aliases never parses its output, so its third template is empty. Verify calls `run_script_reading` with `json::parse` as the reader. After that, both commands only forward the error string to `fatal`, and `fmt` is no longer needed in this file.

I'm not reusing the server's alias script constants. The server tools seem to be moving to their own error shape for the alias operations, so the CLI wants a script that prints for a human. I'll define it locally. The install script passes `sys.argv[1:]` as `shells` to `inject_shell_aliases`. If anything changed, it prints a header, one indented line per entry, a blank line and the restart hint. If nothing changed, it prints the "already up-to-date" line. The remove script only calls `remove_shell_aliases()`, so its stdout is whatever that function prints. I need to check that this still gives the user something sensible. The verify script stays the shared `server::kVerifyScript`.

There are edge cases to keep in mind. A verify report that parses but has unexpected shapes still reaches `render_install_report` and should render, not fail. The helper has to put both the parse error and the raw output into the third template, because the verify template takes two placeholders. Separately, running with `-c` puts the working folder first on `sys.path`, so a user's own `json.py` or `morvane/` could be imported in place of ours. The platform runner should drop empty path entries before the script runs. That covers the CLI and the server alike.

Tests should pin down several things. Verify renders arbitrary and malformed reports exactly: a warning line, mixed node entries, wrong types, `null`, a bare string. A wrongly shaped config file still gives a report with exit status 0. With decoy modules planted in the working folder, both `verify` and `aliases install` use the real package, and install prints the "ravlo alias installed:" header, the entries and the restart hint. The existing error texts for spawn failures, non-zero exits and parse failures also need checking, so the move to the shared helper leaves them unchanged.